When the video input is not H.264/H.265 at all, for example a file of random bytes, the converter fails with "cannot read video file X: <ffmpeg error text>". That wording exposes decoder internals and differs from the message a user gets for a file that opens but carries no usable picture. Both cases should report "video file X holds no picture", and an empty video file should report the same. All other read errors should keep their current wording. As before, a failure must leave no new file and keep the old output.

Today VideoInput::Open reports any negative return from avformat_find_stream_info as "cannot read video file <path>: <AvErrorText>". A file of garbage bytes fails there, so the user gets an ffmpeg-flavoured message. A file that probes cleanly but has no video stream, zero width or height, or no extradata gets "video file <path> holds no picture". To the user, garbage and an empty file both mean "there is no picture here", and the message should say that.

I plan to build the no-picture string once near the top of Open and use it in two places. One is the existing codec-parameter check. The other is the probe failure, but only when rc equals AVERROR_INVALIDDATA, since that is the code that means the bytes are not a recognisable stream. I don't want to map every negative rc to "no picture". I/O errors and other failures should still say "cannot read video file" with the ffmpeg text, because that detail helps diagnosis. An empty file may get through the probe or may fail it with invalid data. I'm not sure which. Either way it should come out as "holds no picture", and a test will pin that down.

In the failure test I add an empty "empty.h264" case next to the garbage case and change the garbage expectation to the no-picture message. The directory listing each case checks must now include empty.h264, so that a failing run still leaves no stray output and out.mp4 keeps its old contents. The missing-file case keeps "cannot open video file".